The startup tool can list launch agents, but the user cannot switch one of their own agents off or back on from it. They have to stop it with launchctl and rename its plist by hand. I want a turn-off that stops a loaded agent at once and keeps it from starting at the next login, and a matching turn-on. It must refuse Apple's agents, pinned services and anything outside the user's own LaunchAgents folder. It must never overwrite a file, and it should explain in plain words when launchd refuses.

Today StartupTools lists agents from three folders. Each item carries its url, label, scope, enabled and loaded state. The class already has guardUser, which checks on path text alone that a url names a file directly inside the user's LaunchAgents folder. The header says the engine switches the user's own agents off and on, but nothing does that yet. I am adding disable and enable. Disable boots the agent out of the user's launchd domain (gui/ followed by the uid) when it is loaded, then renames the plist to end in ".plist.disabled". Enable renames it back and bootstraps it. The results are small structs. DisableResult has a url on success, an error when nothing changed, and a note when the agent could not be stopped right away. EnableResult has the restored url and an optional message.

The rename is the risky step. The listing could be stale, or another file could land on the target name between the boot-out and the rename. So the rename goes through FileGuard::renameInPlace with the file identity recorded at listing time. That means list() now has to store a FileIdentity on each item. A plain QFile::rename is not enough. It checks the target beforehand, and that check races. It also cannot tell whether the file was edited after the scan. An EEXIST failure turns into "Đã có file %@." and an identity mismatch turns into the changed-since-scan line. I also resolve home in the constructor, because guardUser compares path text. A home that is reached through a symlink would probably fail that comparison otherwise.

Disable refuses in a fixed order. First come items that are not user scope, fail guardUser, or do not end in ".plist". That covers the system folder, a subfolder, a path through "..", and a file that is already disabled. Then com.apple. labels, then pinned labels, the last named by displayName, e.g. "Mine Pro" taken from the app bundle path. In every refused case launchctl must not be called, so the refusals come before any boot-out.

launchctl outcomes need care. If bootout fails, for example with code 3 or -1 when the tool is missing, the file is still renamed. The agent stops from the next login, and the note gives the code. An agent that is not loaded gets no boot-out call and no note. For enable, a failed bootstrap still counts as success for the rename. The message quotes stderr trimmed, e.g. "Bootstrap failed: 5: Input/output error", or "timeout". With empty stderr I give no message rather than an empty parenthesis. Enable only acts on files this engine turned off, meaning by the ".disabled" name. An agent disabled by its own Disabled key gets "Chỉ bật lại được mục {app} đã tắt." If the original name is taken again, both files stay as they are.

The tests belong in the StartupTools test file, under a new StartupToolsSwitch suite. A round trip checks the exact bootout and bootstrap argument lists, that the file content is unchanged, and that the disabled item lists as not enabled. A table covers the launchctl outcomes, another table covers the refusals, and I check the enable refusals too.

Two race tests matter most. In the first, a System whose run hook writes the user's own ".disabled" file during boot-out. Disable must report the name as taken and leave both that file and the original intact. In the second, the plist is rewritten after listing. A short sleep lets the recorded identity change, probably through the modification time. Disable must report the change and do nothing. That pins down that the rename acts only while the identity holds.